On the dial pad, text that the call buttons cannot dial (letters mixed with digits, stray punctuation) probably gets no explanation when the user presses Enter in the number field, Call or Video Call. The text should stay in the field so it can be fixed. A plain line under the field should say why nothing happened: "This cannot be called: type a number (digits, +, * and #) or a user name." It should appear on every such attempt and go away as soon as the text changes. A screen reader should announce it, and a valid number should never show it.

I can't be sure what the pad does now with something like "+1 (55)ab5-*#". Most likely the dial path rejects it and returns without telling the user. That leaves them unsure whether the press counted at all, and the pause is worse when a screen reader is the only feedback. The existing dial pad tests cover dialling, the clipboard and the main search. They say nothing about refused input.

I want an inline notice rather than a message box. The refusal is about what is in the field, so the explanation belongs next to it and should stay until the user edits. A modal would interrupt the user and then be gone while the bad text is still there. So QVKKeyPadViewController gets a QLabel under the number field, hidden at first, reachable from tests through a notDialableLabel() accessor. Enter in the field, Call and Video Call probably already reach one validation point. Showing the label there covers all three presses at once, so I don't need three separate hooks. Hiding belongs on the field's text change, whatever the source: typing, the delete button or a keypad digit. Tying it to the text, not to particular buttons, keeps it from going stale.

On the label itself: it has to use Qt::PlainText so the wording, and anything near it, is never read as rich text. Its accessible name should match its visible text so assistive tools read the same sentence. The field's contents must not be cleared on refusal. Every refused press has to show the line again, including after the user mended the text and then broke it again. A dialable number such as "1101" must not show it, even when no call engine is attached, as in the test.

The test loops over the three presses with SCOPED_TRACE. For each one it checks that the label is hidden before the press. After the press it checks that the text is unchanged, the label is visible, and its text, format and accessible name are right. After a delete-button click it checks the label is hidden. It also checks that a keypad digit hides the label, and that a valid number shows nothing. It needs <QLabel> and a shown, exposed window so isVisible() means something.